The folder-navigation test checks that a double click enters a folder, but not that Up leaves it again, so going back to the parent is untested. The viewer test, which is about viewers closing with the main window, also asserts a channel count and an open rump view that have nothing to do with that.

Right now the navigation test double-clicks "old runs" in pane 0. It then checks that the folder becomes source_ plus "/old runs/" and that " .." appears in the list. Nothing checks the way back. I'll call window_->cmdUp_Click(0), in the same direct style the test already uses for DriveList_Click, and wrap it in test::Listed on pane 0. That way the assertion runs only after the new listing has finished. Then I'll compare the folder with source_ plus "/", including the trailing slash, because the navigation folder is stored with one, as the "/old runs/" value shows. Clicking the button widget would also work, but calling the handler keeps this test consistent with itself.

The viewer test is meant to show that viewers vanish when the main window closes. Its checks that viewer 2 has ChNum 300 and that RumpViewOpen(1) is true tie it to one data file and to extra viewer state. If any of that changes, the test breaks even though closing still works. I'll keep the checks that both viewers exist and that the first one goes away with the window, and drop the rest. Those details probably belong in a viewer-specific test, if they are still wanted. Similar over-specific assertions in neighbouring tests are being trimmed along the same lines.